When a font fails to load, the atlas only returns -1. The caller cannot tell a missing path from an empty file, a folder, a running-out-of-memory case, or a file that opens but is not a font the renderer can use. A user who sees "font not loaded" in the log has no idea what to fix. Loading a font from a file or from memory should still return -1 on failure. When the caller asks, it should also get a short, fixed, human-readable clause saying why, so the log can name the actual problem. Callers that don't ask should see no change.

Today addFont opens the file, seeks to its end to size it, reads it into a malloc'ed buffer and hands that to addFontMemory. Every failure collapses into the same -1: fopen failing, a size of zero or a size above INT_MAX (a folder "ends" at a huge offset), malloc failing, a short fread. addFontMemory then returns the same -1 for the empty data, the failed grow of the font array and a failed calloc, and folds a failed glyph allocation, the directory check, stbtt_InitFont, the tables check and a non-positive ascent-minus-descent span into one boolean `usable`. The information exists at each branch. It is simply thrown away.

I want an optional `const char** reason` out-parameter on both functions, defaulting to nullptr so existing callers compile unchanged. Each failure point stores a static clause such as "there is no such file" or "it is empty", phrased to follow "the font ... was not loaded because". To avoid null checks at every assignment, I bind a `const char*&` either to `*reason` or to a local dummy. I considered an enum error code. A static string is cheaper to log, though, and the validators underneath are changing the same way. trueTypeDirectoryUsable and trueTypeTablesUsable become trueTypeDirectoryRefusal and trueTypeTablesRefusal, and return null for "fine" or a clause for the first problem. That also lets the innermost glyph's reason surface from the outline walk.

In addFont, errno after fopen separates ENOENT from other open failures, so I need <cerrno>. I set a provisional reason before the read block: "it is empty" when size is zero, otherwise "it cannot be read". That covers a negative ftell, a folder's oversized size, a failed rewind and a short read without separate branches. A failed malloc overrides it with "there is not enough memory for it". If data comes out non-null, the reason is later overwritten by addFontMemory, which I call with the same `reason` pointer.

In addFontMemory I split the first guard. Null or non-positive data is "it is empty". The grow of the font array and the calloc become one conditional expression, so both report memory. A failed glyph allocation reports memory too. Otherwise `why` takes the directory refusal. If that passes and stbtt_InitFont returns zero, I say "its tables cannot be read". Then comes the tables refusal, and then the span test with "its ascent is not above its descent". Cleanup keys off `why` being non-null instead of `usable`. On success, `why` ends null, so a caller who passed a pointer sees nullptr. That is worth keeping in mind, though the header only promises the reason on failure.

The header comment on addFont must document the parameter and say the string is static and meant for the log. The validator header needs its contract rewritten from "false refuses" to "returns the reason or null". Every caller of the old boolean checks probably needs a look, since the names change.

Tests should pin exact strings per case. Flat and upside-down metrics both give the ascent message. A table past the end gives the directory's "a table runs past the end of the file". Also cover a truncated directory, junk bytes and empty input. For the file path, a nonexistent path should give "there is no such file". The test font builder should write real search fields and can place one table flush at the end of the file, so an over-read in a validator would trip AddressSanitizer rather than hide in padding.